The window classes are named inconsistently. The memo window is `NotePad`, the address window is `AddressRecords`, and the users window is `UsersBook`. Meanwhile the dialer windows already end in "Window". The `shell` headers also sit in a flat folder. The names should say what each class is, so that code which opens and registers windows reads plainly. Every caller, including tests and benchmarks, has to keep building.

This X11 notification test builds the memo window as a `NotePad` from "memos/NotePad.h". It keeps it in a `std::unique_ptr<NotePad>`, then sets its geometry, loads it and shows it. Elsewhere the same window is created through the registry factories for `WindowId::Memos`. The memo window is being renamed `MemoWindow` with a matching header, so this file has to follow. I am not changing behaviour. The constructor still takes the `Platform` (`withNotices` here), and `setGeometry`, `load` and the show-and-wait step stay as they are. Keeping a type alias for the old name would spare some churn, but it would keep the misleading name alive. A clean rename across every caller is clearer.

Beyond this file, I also need to update main's `registerWindows`, the sync, activation and benchmark fixtures, and the `shell/frame` and `shell/widgets` include paths. I probably also need to check the build lists for the moved headers. No new test is needed. The existing test, in which clicking the alarm notice brings the memo window forward, should pass unchanged once it compiles against the new name.